During the audio device test, the level indication fires twenty times a second from a timer on the SDK thread, which then pulls the captured peak. So that thread wakes at the report rate even though the capture thread already wakes for every read. The two schedules are not aligned, so wake-ups add up on both threads. I want the level reports to come from the capture itself, in step with its reads, so they cost little beyond the wake-ups the reads already need. Reports must keep coming at the interval when reads stop. With no capture running, a zero level should still be reported. Once reporting is turned off, no earlier report may still be running.

Today `LocalAudioCapture::updateLevelTimer` adds a loop timer at `m_levelIntervalMs` whenever a device test wants levels. That timer calls `reportLevel`, which goes through `takeLevel` to `PulseCapture::takePeak`, and that in turn calls `m_levels.take(now)`. The capture reads in blocks of `kReadUs` (100000 µs), and `LevelTimeline` spreads each read's peaks over time so the level is due at the right moments. The result is that the SDK thread wakes on its own schedule, the PulseAudio thread wakes on the read schedule, and nothing ties the two together.

I'll move reporting onto the capture's threaded mainloop. `PulseCapture` gets a `setLevelReports(intervalMs, fn)` call and a `pa_context_rttime_new` timer. When a read arrives in `deliver`, it reports right away if nothing has been reported yet, or if at least the interval minus `kArrivalMarginUs` has passed since the last report. Either way it then reschedules the timer. When the timer fires, it reports and schedules the next report. The timing rule sits in a static `nextLevelReportUs`. If the next report would land within the margin of an expected read (the last arrival plus a whole number of `kReadUs`, with at least one read), the timer waits until the margin has passed after that read, so the read carries the report itself. Otherwise the report comes at the interval. With no arrival yet, or an arrival at or after the next report time, it simply adds the interval.

I considered keeping the loop timer and only aligning it, but it would still cost the SDK thread its wake-ups. I also considered reporting only on reads, but reads come every 100 ms and the interval is shorter, and reports have to continue at the interval when reads stop. Times are kept in `g_get_monotonic_time` units and turned into a delay before being added to `pa_rtclock_now()`, so the two clocks never mix.

There are several edge cases. `setLevelReports` takes the mainloop lock, so once it returns, any report started before it has finished. An interval of 0 clears the function and cancels the timer, and no timer is scheduled without an `m_context`. `stop` cancels the timer and clears the function under the lock before disconnecting the stream. `start` resets the last arrival and last report times to -1, so a restarted capture starts fresh. `onLevelTime` checks that a report function still exists before reporting. The timer is freed through the API's `time_free`.

`LocalAudioCapture` needs changes too. `updateLevelTimer` must run after `start` and after `stop`. With a capture present, it passes the interval and a callback to the capture, or passes 0 to turn reports off. The loop timer then runs only while levels are wanted and there is no capture, and it reports a peak of 0, which is what `takeLevel` gave with no capture before. `reportLevel` takes the peak as a parameter. `reportsLevelItself` can no longer be judged from the timer, so it becomes "device test and an interval above 0". The handler is now called on the capture's thread. I'll update the hooks comment to say so, and I still need to check that the handler is safe to call from there.

The test should pin down `nextLevelReportUs` in these cases. A report made at a read moves on by the interval. The report after that waits until the margin has passed after the next read. A report made at that later point moves on by the interval again. With an interval of twice `kReadUs`, the report lands the margin after the second read. With no arrival, the next report comes at the interval alone.